A program that drives GL itself, with its own context made current between calls into the engine, can see its picture or textures disturbed. This happens when an engine call does GL work before the device has checked with the driver which context is current. Each entry point of the public interface should announce first thing that the program may have switched contexts since the last call. That covers starting, the message pump, frames, every load and removal, skins, fonts, sprites, cameras and deletion. Removing a sprite while the program's context is current in particular needs covering.

The platform layer keeps a count of notes saying a GL context from outside the engine may have been made current, and `gfx::ContextChangesOutside()` reads it. The device relies on those notes to ask the driver which context is current before touching GL. Whether every public entry point of the engine makes this note is the question. The integration program, which owns an X window and a GLX context, already exercises RemoveFont, RemoveModel and RemoveMesh with its own context current. RemoveSprite has no such case, so a sprite release could probably act on the wrong context without anything noticing. Entry points like SetSkin or Font::Draw may have the same gap and need a look.

A new behaviour check in the engine unit tests covers this without a real X server. It walks one scripted sequence of public calls: StartWindowed, AddMediaFolder, IsRunning, LoadMesh, CreateModel, SetSkin, CreateSprite, CreateFont, CreateCamera, Draw, DrawScene, the four removals, and finally Delete. For each call it records the count before and expects it to be strictly greater after, tagging any failure with the call's name. I prefer this to stubbing GL and watching for driver queries. The note is the single contract the device depends on, and counting it does not depend on how the device later reacts. Each entry is a lambda capturing the objects created earlier, so the order matters: mesh must exist before CreateModel, font before Draw, and the removals come just before Delete. Delete goes through `engine_.release()` so the fixture does not try to delete the engine a second time.

A few edge cases come from the sequence itself. IsRunning pumps messages and may do no GL at all, but it still must make the note, because GL work could follow inside it. Delete must make the note even though the object is gone afterwards. The count only has to grow, not grow by exactly one, since an entry point may call into others internally.

In the integration program I also add a step after RemoveFont. It draws a frame, makes the program's context current, removes the sprite, and checks the program's picture and textures "after RemoveSprite". I update that file's header comment to list the sprite among the objects released under the program's context. Any entry point the new unit test finds silent then needs the note added at its start.